Reading a journal gives every run its own freshly allocated list of answers, copied out of a scratch list when the run closes. A journal with many runs therefore makes many small allocations and copies. I want the runs of one journal to draw their answers from a single block that is read once. Each run must still behave as if it owns its answers: appending to, editing or clearing one run's answers, or a copy of them, must leave every other run untouched. Runs left out for lacking a module or test must not keep their answers.

Today RunLines collects a run's answers in a RunAnswers list that keeps its room from run to run. When close() accepts a run, it builds a new RunAnswers of exactly that size from the scratch list's iterators and then clears the scratch list. Every kept run costs one allocation and one copy. RunAnswers is only an alias for QList<RunAnswer>, so there is no way to hand a run a slice of a larger buffer. QList::mid would copy again, and a plain span would not let a run change its answers on its own.

So RunAnswers gets its own header, runanswers.h. The files that included runanswer.h for the alias switch to it. It becomes a type that can view a part of a shared block and probably detaches into its own storage on the first write. That type still needs writing and a careful look at its copy-on-write paths. In the reader, RunLines keeps one growing answers list for the whole journal, plus firstAnswer marking where the current run began. When a run is kept, close() records the run's start and count in parts. When a run is dropped, close() resizes the list back to firstAnswer, so its answers vanish. A new shareAnswers() runs once after the final close(), once nothing more is appended. It squeezes the block and hands each run its part. The parts entries line up with reading.runs because both are appended together. A kept run with no answers simply gets an empty part.

The test should read three runs with the middle one lacking a module, and check that the two kept runs have exactly their own answers. It should then append to the first run, zero the seconds of the second through a mutable loop, copy the second and clear it. Each step must change only the run it touched, and the copy must keep its values.